The test helper that predicts where a dialog control should land, given its dialog-unit coordinates, sometimes disagrees with where the control actually ends up on screen. The right or bottom edge can be off by a pixel because of how the conversion is rounded. Layout checks that compare a control's real on-screen rectangle against the expected one then fail, or need slack, for reasons that have nothing to do with the dialog itself. The expected rectangle should match what Windows really produces for every control, so these comparisons can be exact and trustworthy.

Right now `Mapped` takes a control's dialog-unit position and size and builds a RECT of left, top, x + cx, y + cy. It passes that to `MapDialogRect` and returns the four converted edges. `Placed` reads back the real window rectangle in client coordinates, and the tests compare the two. The trouble is rounding. `MapDialogRect` scales each of the four fields on its own and rounds each result. The dialog manager, as I understand it, converts a control's position and its width and height as separate quantities, then derives the far edges by adding. Converting x + cx as a single number can round differently from converting x and cx apart and summing them. So the predicted right or bottom edge can miss the real one by a pixel, depending on where the fractional parts fall.

The fix is to do the rounding the same way the dialog manager does. I still use `MapDialogRect`, but I give it x, y, cx and cy directly in the four RECT slots. Because it treats every field independently, the right and bottom slots come back as the converted width and height. Then I return left, top, left plus converted width, and top plus converted height. I prefer this to computing base units by hand with `GetDialogBaseUnits` and `MulDiv`, because the dialog's font decides the scale and `MapDialogRect` already accounts for that. I also keep the `Edges` return shape, so callers don't change. A short comment records why position and size are mapped separately, since abusing the RECT slots looks odd otherwise.

The cases that matter are controls whose position and size both carry a fractional pixel after scaling. Those are where the old sum-then-round differed. Zero-sized or zero-offset controls behave the same either way. The existing comparisons of `Placed` against `Mapped` should then agree exactly for every control they check, and that is what the tests pin down. I will still check that no caller relied on the old rounding.

While in the file, I also rewrap a few over-long statements to match the formatter. There is the message-box answer loop, the loop that collects shown message-box texts, and the `LoadImageW` call in the icon test. None of these change behaviour.